The card view tests are flaky on a loaded machine. The finish step gives the worker that computes the blur only a short, fixed time on the main run loop before it advances the clock and checks the result. Tests should wait until background work has really handed its result to the main thread and that has run, however long that takes, and fail clearly if it never does.

Today finish() loops twenty times. Each pass calls RunLoop::main().runOnce(0.05) and then advance(0.2). That is a fixed budget of real time. If the blur worker has not posted its result by then, the animations run on and the assertions see an empty backdrop. The test that checks the blur already covers this itself with a 30-second runUntil on backgroundImage(). The comment there admits finish() can fall short. The same pattern of runOnce loops is used in several fixtures that handle transport answers. So I'd rather have one shared helper than raise the counts in each place.

The helper goes in the shared test environment. It waits in real time, running main-thread work meanwhile, until the BackgroundWork count is zero. Then it runs what is pending, and repeats, since what runs may start more work. Anything held on the virtual clock stays held, so advance() keeps its meaning. In finish() I replace runOnce with this call, wrapped in EXPECT_TRUE and a message for the one-minute timeout. I also reword the comment on the blur wait. The runUntil itself stays. A test should pin down that the blur lands even on a slow worker.